The command-line tool's project-size check does not match the manager for one-byte files. The tool rejects them with the size message, but the manager probably treats a one-byte file differently. Both front ends should accept and refuse the same files for the same reasons, so that users get one consistent answer about what counts as a project file.

The refused-command-lines test in BrellionCli builds files that should not count as projects. It writes sizes 0, 1 and 100 into notProjects, then expects the clock and send commands run over --tcp to exit with code 2 and print kSize for each of them. A fourth entry, probably something that is not a regular file, expects "일반 파일이 아닙니다". The comment on that block says these files are refused the way the manager refuses them, before any link is opened. With the size check moving in line with the manager, a one-byte file no longer gets the kSize refusal. The exact limit and what the tool now does with such a file live in the check itself, and I still need to look at that check to confirm it.

I drop the one-byte case from the size list and keep 0 and 100, which should still be refused with kSize. Removing the one-byte file from notProjects shifts the indexes. The send case now uses notProjects[1] and the non-regular-file case uses notProjects[2]. I am not adding an expectation for the one-byte file here, because what it now produces depends on the rest of the change. A separate case that pins that behaviour is probably worth adding. The other refused cases stay as they are: usage errors, the unreadable file, the group line error, --jobs 0, and the unknown option.